In ID3v2.3 and v2.2 tags, a date is split across frames: the year sits in one frame, the day and month in TDAT (TDA in v2.2), and the time in TIME (TIM). Today only the year is read, so a full recording date written by other taggers shrinks to a bare year. Saving to ID3v2.3 keeps only the year as well, so the day, month and time are lost. Full dates should be read from these frames and written back to them, so dates round-trip without loss.

Right now TID3v2::ReadFrames maps every frame to an index through id3v2::FrameIndex and passes the collected values to Decode. Only the year frame feeds year_. TDAT/TDA and TIME/TIM have no index of their own, so their contents are dropped. On the write side, NewFrame turns FYear into a single TextFrame for saveVersion_. For v2.3 that frame can hold only the year, so anything longer is cut off or ends up in the wrong form.

While reading, I plan to keep the decoded text of the day-month frame and the time frame, skipping any frame that is not IsDecodable. Once Decode has run, and only when version_ is below 4, I merge them into year_ with a JoinedDate helper in a new ID3v2Date header. Version 4 already stores the whole timestamp in TDRC, so it needs no merge. I do the merge after Decode, not by giving these frames a slot in the known table, because they are not independent fields; making them fields would expose them as separate values. For writing, when the index is FYear and saveVersion_ is 3, DateFrames23 splits the value back into TYER/TDAT/TIME. v2.4 writing stays as it is. The v2.2 write path still needs a look.

Edge cases: TDAT without a year, TIME without TDAT, malformed DDMM/HHMM text, and a year value that has no month or day, which should produce only TYER. Tests should read a v2.3 tag that has TYER+TDAT+TIME and check the full date. They should also check that a v2.3 save writes the three frames and that a v2.4 read is left unchanged. The input-tag reader probably has to stop reporting TDAT as unknown when DATE already holds its value.